When the pointer rests over the calendar without moving, the hover state goes stale. A wheel notch, search results, a finished load or an F5 refresh can draw a different page under the pointer, or none at all. The old line stays underlined and the tooltip still covers and describes the old area. Worse, a click acts on whatever was hot before the redraw, so it can open a page the user is not pointing at. The underline, the tooltip and any click should always match what is drawn under the pointer right now, even when the pointer has not moved.

Today the hot area is only worked out in OnMouseMoveMessage. It hit-tests the client point from the mouse message and, on a hit, sets the hand cursor, requests a repaint and sends TTM_NEWTOOLRECTW so the tooltip's single tool covers GetHotArea().rect. Paint just draws the current view with whatever hot area is left over. Scrolling or reloading rebuilds the hit areas during the paint, but nothing hit-tests the pointer again. So until the next WM_MOUSEMOVE, the hot area and the tooltip rect describe a layout that no longer exists. WM_LBUTTONDOWN goes straight to view->OnClick, which probably acts on that stale hot area. A paint may also still be pending when the click arrives.

My plan is to remember the last pointer position and to re-check the hover state after every paint. I keep the raw LPARAM of the last mouse move in a function-local static std::optional. It stays empty before the first move, so nothing happens until the pointer has been seen. Paint copies the hot area before drawing; that copy is what the paint draws as hot. After EndPaint I hit-test the remembered point against the freshly built hit areas. If the kind, identity (IsSame) and rect all still match, I stop there. Otherwise I request another repaint so the underline moves. I pop a tooltip that is still visible, because its text belongs to the old area; the next move shows the new one's. If the pointer is over a hit area I move the tool rect onto the new hot area; if not, I tell the view OnMouseMove(false) so it drops its hover.

This cannot loop. The second paint captures the new hot area as its drawn copy, and the re-hit-test then gives the same area, so it returns. I pull the tooltip-rect code out into a small helper so the move handler and the post-paint check share it, and so the check for a missing tooltip lives in one place.

I considered re-hit-testing at each place that changes the content: the wheel handler, the search, the load completion, F5. That spreads the same logic over many paths and misses any I forget. The paint is the one point where the drawn layout and its hit areas become current, so hooking there covers them all.

For clicks I call UpdateWindow before OnClick. Any pending paint then runs first, and its post-paint hit test of the remembered pointer sets the hot area the click acts on. This matters when a wheel notch and a click arrive close together. It fits the related settings fix, where a notebook toggle looks the notebook up by its id rather than by an index that a load could have renumbered.

A test should rest the pointer over a page line, scroll by a wheel notch or trigger a reload without moving, and then check three things. The line now under the pointer is the one underlined. The tooltip no longer shows the old text. A click opens the page now drawn there, and a click where no line is drawn any more opens nothing.